When nginx or setpriv is missing, the tests that need them quietly skip themselves. A build machine that is meant to have these tools can lose that coverage without anyone noticing. Missing tools should be reported the same way everywhere, and a missing tool on such a machine should be hard to overlook.

Today `updater_readOnlyFolder_downloadsAndRunsFromTheUsersCache` does two checks. It calls QSKIP with "nginx is not installed" when `NginxServer::isAvailable()` is false. It skips again when the process is root and `setpriv` cannot be found. The other nginx-backed tests use the same pattern, and so does the other-user single-application test. A skip counts as a pass, so a runner that has lost nginx still looks green. I want one shared check, ORVANE_REQUIRE_FIXTURE in a small fixture.h, that takes the condition and the tool's name. Each test then states what it needs in one line. The plan is that the helper decides centrally whether a missing tool is a skip or a failure, probably by reading a setting the build machine sets, which is still to be written. Per-file tweaks to each QSKIP would be the other option, but they would drift apart.

The condition flips from "skip if" to "require that". For setpriv I have to write it as `!isRoot() || !setpriv.isEmpty()`, which is the exact negation of the old test, so a non-root run still never needs setpriv. The name text is phrased so it reads well inside whatever message the helper builds around it. In TestUpdator the check belongs in `initTestCase` and not in `serve`. A test should confirm that a missing tool still skips by default and fails when it is required.